Turning a large message body into UTF-8 and normalising its line ends copies the whole text each time, even when it is already valid UTF-8 or already ends every line in CR LF. On multi-megabyte bodies those copies take time and hold two full buffers at once. The text in these common cases should be handed back unchanged and without a copy. The output must stay the same.

Today ToUtf8 and ToCrLf take only a string_view and always build a new std::string. A caller that owns a temporary body, such as TextUtf8Of on the bytes PartContent read, pays for a full copy even when nothing needs converting. I'll add rvalue overloads. Each one checks whether the input can be returned as it is, moves it out if so, and otherwise falls back to the view version so the conversion logic stays in one place. For ToUtf8 the move applies only when the lower-trimmed charset is vague or a UTF-8 label and IsValidUtf8 holds. Any other label must still go through the view path, because it may need transcoding or Windows-1252 handling. For ToCrLf I scan with memchr for each LF, check that it is preceded by CR, and check that the segment before it contains no CR other than the one directly before the LF. An LF at position 0 counts as lone. A trailing CR at the end of the text also counts as lone. Text with no line ends passes unchanged.

Callers have to change to pass ownership. TextUtf8Of now takes bytes by rvalue and forwards them with std::move. Tests should check that both overloads give the same output as the view versions on mixed CRLF/LF/CR input, a leading LF, a trailing CR, an empty string, and non-UTF-8 bytes labelled UTF-8.